When the app quits, the quit checks whether its last save was written. If any other task was queued before the quit, that check sees an earlier success and misses a failed final save. The quit should always learn the real outcome, and should also get the system's reason for the failure (for example "No space left on device") so it can tell the user.

Today `tell` posts one lambda per verdict onto the main-thread queue. `finishWrites` waits for the writer, then runs the queue only when `pendingCount` equals `verdictsPosted`, meaning only when nothing else is waiting. If any unrelated task is queued, the verdicts stay unrun, and `lastSaveWritten` still shows the previous save's result. Calling `runPending` unconditionally would fix that, but it would also run other work in the middle of the quit, and that work belongs to the loop. Instead I keep the told verdicts in a mutex-guarded deque and have `finishWrites` take them directly, in order. The posts remain, and when they run later they find nothing left to take.

The store also needs to hold the failure text. It is cleared by `newWrites` and by a successful write. It stays empty for a refusal over another program's file. Once the quit has begun, the quit reports the failure, because there is no next save. `takeWritten` probably needs to set the text to match.

A test should do these steps:
- queue an unrelated task, then fail a write with ENOSPC and call `finishWrites`;
- check that the save reads as not written and the reason equals `strerror(ENOSPC)`;
- check that the other task has not run until `runPending`;
- check that a later successful save clears the reason.